Password and answer arguments across the database and its file manager are taken as `const std::string&`. A caller who keeps a password in a wiping buffer, or has only a view of one, has to build a plain `std::string` just to make the call. That copy is never wiped and lingers in memory after use.

I want these entry points to accept the password or answer without forcing a copy. Passwords the objects hold should still be wiped when they are cleared or replaced. Reopening or restoring with the very password the object already holds must keep working.

Today every password-bearing entry point takes `const std::string&`. That covers `Open` (both forms), `OpenDatabase`, `CreateDatabase`, `NewFileImage`, `RestorePassword`, `SetPwdQuestion`, `GetPwdByAnswer` and `HashString`, and the same goes for `ChangePassword` and the manager's counterparts. The held copy, `FPassword`, is a plain string wiped by hand with `WipeString` in `Close`, `ForgetPassword` and the failure path of `OpenDatabase`. `RestorePassword` wipes it and then assigns the new value. So a caller whose secret lives anywhere other than a `std::string` produces a temporary that nobody wipes, and the object's own wiping relies on every writer remembering to call `WipeString` first.

I'll switch those parameters to `std::string_view` and make `FPassword` a type that wipes itself on `Clear` and on reassignment. The header now pulls in `dataproc/SecretString.h` for that, and the manager's `FPassword` gets the same treatment. I prefer this to adding `WipeString` calls at each site, which is the pattern the code already shows. That pattern puts the burden on every caller and does nothing about the temporaries created at the call boundary. A view costs nothing for existing `std::string` callers, so call sites should compile unchanged.

The edge case that matters is aliasing. A view can point into `FPassword` itself, for example when a reopen passes the held password back in. `Open` calls `Close` first, and `Close` clears `FPassword`, so a view of it would read wiped bytes by the time `OpenDatabase` runs. Both `Open` overloads therefore copy the argument into a local `TSecretString` before closing, then pass that copy on; it wipes itself when it goes out of scope. In `RestorePassword` I drop the explicit wipe-then-assign and rely on the assignment. That assignment must copy from the view before wiping the old contents; I need to confirm the secret type's `operator=` does exactly that. The manager's `RestorePassword` has the same shape. The manager's `OpenDatabase` already notes that closing wipes its password and copies `FileName`. The password path there, and in `ChangePassword` and `RebuildAndReopen`, still needs a look to make sure a view of the manager's own `FPassword` is copied before anything clears it.

Downstream, `HashString` now feeds a view to `Utf8ToAnsi`, so that helper needs to accept one; I need to check its signature. `OpenDatabase`, `SetPwdQuestion`, `GetPwdByAnswer` and whatever derives the key from the password must also take views, or copy into a wiping buffer, rather than quietly building a `std::string` again. `GetPwdByAnswer` still returns the password through a `std::string&` out-parameter, and I leave that as it is.

The header declarations have to match, including `ChangePassword`. The manager's declarations and definitions move in step: `CreateDatabase`, `CheckPassword`, `GetPwdByAnswer`, `OpenDatabase`, `OpenClosedBox` and `RestorePassword`. Its `CloseDatabase` and `ForgetPassword` switch from `WipeString` to `Clear`. Any UI or test code that relies on implicit conversions should be rebuilt to catch ambiguous overloads, since `Open` has a `std::string` and a `TMemoryStream*` first argument.

Tests should pin down several things:
- Opening a file with a view of the password the database currently holds succeeds after the internal `Close`.
- `RestorePassword` called with a view of the held password answers true and leaves `PasswordHeld` true with the value intact.
- A wrong password still answers false.
- `RestorePassword` answers false while the database is closed.
- `ForgetPassword` empties the held value.
- At the manager level, reopening with its own held password works, and `CheckPassword` and `GetPwdByAnswer` behave as before when given views.